The recovery copy of unsaved work is written in one go, so there is no way to prove that killing the program part-way through a write loses nothing. Tests need to stop a write half-way, kill the program there, and check that the previous copy still restores cleanly on the next start.

Today RecoveryFile::write encodes the copy and hands it to a QSaveFile in one write followed by commit. That is meant to keep the old copy until the new one is complete, but nothing demonstrates it: a test that kills the helper at random almost never lands inside a single write call. I want a deterministic pause between the two halves of the data. I'm adding an optional std::function member, set through a setter, plus the functional include. When it is set, write puts the first half on disk, flushes, calls it, and then writes the rest and commits. When it is unset, the full text is written as before.

RecoveryKeeper owns the file, so it needs a forwarding setter. The helper must print "SCHREIBT <step>" and block there to be killed, and it needs a second mode that answers the recovery question. The test should check that after a kill mid-write the earlier step's blocks come back and the half-written file is never read.